The database layer's internals live under a separate `evd` namespace tree (`evd::db` for the session and backend machinery, `evd::schema` for schema creation), while the public entry points sit in `Db`. Every public function therefore reaches across into another namespace with long `evd::db::` qualifications, and the split suggests two unrelated modules where there is really one. I want all of it gathered under `Db`, with the private machinery and the schema code in nested namespaces of it. Behaviour must not change. This is purely about naming and coherence, so the code reads as one component.

Right now the session machinery is in `evd::db`. That covers `Session`, `SessionBackend`, `Dialect`, the config globals `g_configMutex`, `g_uri` and `g_generation`, and the thread-local slot `t_slot`. The schema helpers are in `evd::schema`. The public API in this file (`configure`, `configuredUri`, `openThreadConnection`, `closeThreadConnection` and the pipeline functions) is in `Db`, so it spells out `evd::db::` on nearly every line. `Session::current` also calls `evd::schema::ensureSchema`. The two trees reference each other constantly, which makes the separation artificial.

I'll move the internals to `Db::detail` and the schema code to `Db::schema`. `detail` is the usual convention for "implementation, don't touch", and it keeps those names out of the public `Db` surface. Flattening everything straight into `Db` would look simpler, but the file already keeps the session globals and classes apart from the API. Putting them in `Db` itself would mix `g_uri`, `t_slot` and similar with the functions callers are meant to use. Keeping the anonymous namespace inside the detail block also preserves their internal linkage exactly as before.

This is a pure rename, so behaviour should be identical. The main risk is a reference I miss. The schema header forward-declares `Session` and takes `evd::db::Dialect`, `evd::db::SessionBackend` and `evd::db::Session` in `ddl`, `createSchema` and `ensureSchema`, so its forward declaration has to move in step. The alert-type seeding code uses `Session::current`, `Dialect::PostgreSQL` and `kSchemaLockKey`, so it needs the new qualifiers too. The `SessionBackend` interface and `Dialect` probably live in the backend header, and `Session` is probably declared in a session header. Those declarations have to move as well, along with the PostgreSQL and SQLite backend implementations. I still need to grep the whole project for any remaining `evd::` usage. Inside `namespace Db`, unqualified `detail::` would resolve, but I'll write `Db::detail::` in full to match the style elsewhere and avoid any lookup surprises.

No new test logic is needed. The existing suite building cleanly and passing is the real check, because any leftover `evd::` reference is a compile error. The test paths worth exercising are the ones that cross the boundary. That means `openThreadConnection` driving `ensureSchema`, `configure` followed by `configuredUri`, and the pipeline begin/sync/end calls. The seeding path under PostgreSQL should also still take the advisory lock with the same key.